Two preview effects, the stored-colours effect (20) and the rings effect (18), redo the same key lookups on every frame even though the answers never change. The stored-colours effect looks up each drawn key's colour index again for every key on every frame. The rings effect walks every ring group and looks up each key's drawing slot every frame. The preview renders continuously, so this is wasted work on a hot path. Each frame should only do the per-frame part: read the stored colour or compute the ring's palette colour. The rendered frames must stay pixel-for-pixel identical to today's.

Today `StoredColours20` walks the drawn keys in `kPreviewKeyOrder` and, for each one, calls `ColourKeyIndex` on the key before asking `colours.Get` for the active profile's colour. `Rings18` loops over `kRingGroupCount` groups. For each group it computes one colour from `PaletteAt(sharedStep_ + 21 * (g + 1))`, then calls `PreviewSlotOf` for every key that isn't `K::None` and paints that slot. Both lookups depend only on static tables: the key order, the colour key index table and the ring groups. That makes them fixed mappings that can be worked out at compile time, next to the existing `kCellSlots`, which is already built the same way by a constexpr `Make…` function.

I'll build two constexpr arrays indexed by drawing slot. The first holds each drawn key's colour index. It is filled by a constexpr helper that returns `kFnColourIndex` for `Fn`, otherwise scans `kColourKeyIndexTable`, and falls back to 0. I still need to check that this matches what `ColourKeyIndex` returns for every drawn key, including `Fn` and any key missing from the table. If it can't be made constexpr as is, a mismatch there would change the stored-colours output. The second array maps each slot to its ring number. With it, `Rings18` becomes one pass over the slots that paints `PaletteAt(sharedStep_ + 21 * (ring + 1))`. The step-advance logic after the painting stays as it is.

The edge case I care about is coverage. The ring table is value-initialised, so any drawn slot that appears in no ring group would default to ring 0. Today such a slot is simply left unpainted by `Rings18`, so the new version would paint it. I need to confirm that every drawn key belongs to some ring. If a key appeared in two groups, the later group would win in both versions, so that case is unchanged. Painting order also changes from group order to slot order. This only matters if a slot is painted twice, and with one ring per slot it isn't.

Tests should check that the precomputed colour index matches `ColourKeyIndex` for every entry of `kPreviewKeyOrder`. They should also check that every slot 0 to `kPreviewKeyCount - 1` appears in exactly one ring group. Finally, I want a rendering comparison that runs both effects across several steps and both directions, and confirms the frames are identical to the current output.